Sealing takes only one folder, and verification takes folders only as named arguments. With many datasets, I want to feed folders from a list file or standard input and split the work into shards. Verification should also be able to report failures only, write its report to a file, and check each manifest against SHA-256 values from the keeper's records. Without that, an edited manifest can go unnoticed.

Today SealArguments holds a single folder string beside the mask. VerifyArguments holds a plain vector of folders. Neither can take a list file, standard input or a shard. Both commands need the same three ways of naming folders, so I'll put them in one FolderArguments struct: named folders, a list path where "-" means standard input, and a "K/N" shard string where empty means all. Sealing and verification then share it instead of each growing its own fields. The mask stays a separate string with its "*.img" default.

VerifyArguments also gains failuresOnly, an output path, and expect/expectFrom. The report file should be written whole or not at all, probably through a temporary file and a rename. The command code that parses these flags still has to be written. It has to resolve the list, apply the shard, and build one Expectation per folder for VerifyFolders. Tests should pin down shard bounds such as "0/N" and "K>N", an empty list, "-" reading standard input, and how a folder missing from the expectFrom records is reported, since that path reports "none is expected".